When SDL plays through its PipeWire driver, the reported music position does not match what is heard. It is counted as if the sound started a callback later than it really does. PlayDelay gets the right value only under SDL's PulseAudio driver. The position should also match the sound under PipeWire, because anything that follows the music depends on it.

OpenSoundDevice sets PlayDelay from SDL_GetCurrentAudioDriver. It uses 1 for "pulseaudio" and 2 for everything else. PlayDelay is the number of callbacks between handing a chunk out and hearing it, and HandedEnds keeps three past values of OutFrames for that look-back. SDL's PipeWire output hands each chunk to the graph's next cycle. So, as with the PulseAudio output, the chunk handed out one callback before is the one that starts to sound. The value 2 assumes a deeper queue, so under PipeWire the position is one callback off.

The fix is to treat "pipewire" the same as "pulseaudio" in that condition. One case remains. Through PipeWire's PulseAudio front end, SDL still reports "pulseaudio", and the sound arrives about 9 ms after the one-callback estimate. SDL's driver name cannot tell that case from a real PulseAudio daemon. Choosing 2 callbacks would put the daemon 12 ms early, so 1 is the better value for both, and the comment should say so. The device tests are being reworked to run against a generic sound server instead of only a PulseAudio daemon. A test should check that the position matches the heard sound on the PipeWire driver, as it does on PulseAudio.